The master list screens still read the connection from process-wide globals. Examples are the delete path, which checks and uses gCn. Screens should instead take what they need from the session they were opened for. That way they can be built and tested against a given connection, and they no longer depend on hidden shared state.

Today MasterListScreen includes globals.h, and its model's delete callback tests gCn. If gCn is null it throws DbError with the "not connected" text and code 3704. Otherwise it calls createTable(*gCn)->remove(key). The constructor takes only a title, an edit-screen key and a parent, so the screen cannot be handed a connection. The same pattern runs through the edit, quality, order and history screens. I am moving all of them to a Session passed in at construction. The base constructor becomes GridScreen(session, parent), and derived screens use m_session. I won't pass a raw Db&, because the connection can be absent, and the null check with code 3704 must still apply on each delete.

The lambda already captures this, so it can read m_session.db() at call time. That keeps a late connect or disconnect visible. The header's protected constructor and every subclass, such as QualityListScreen, must forward the session. Whatever builds screens through ScreenRegistry probably needs a look too. A test should check two things. With no connection, delete throws code 3704. With a connection, the row is removed from the session's database.